When a serial port fails to open, the player only gets "Can not open COM port", with no clue why. A user can't tell a missing port from one that another program holds or one they lack permission for. The open should report a reason the user can act on, on both POSIX and Windows.

On POSIX, open_device returns invalid_device in two places. One is when ::open fails. The other is when flock with LOCK_EX | LOCK_NB refuses, which means another serial program already holds the port. In both cases the reason is discarded: errno goes unread and the flock failure looks the same as any other. SerialPort::open then produces a single generic message. I'll add an optional out-parameter that defaults to null, so existing callers compile unchanged. I'll map errno into a small set of categories. ENOENT, ENODEV and ENXIO mean the port doesn't exist. EBUSY means held. EACCES and EPERM mean refused. Everything else is "other". A failed flock also counts as held, because that is the exclusive-owner case.

I'm mapping to categories instead of passing errno up because the Windows implementation needs the same vocabulary from GetLastError. The fake and bench stubs need the new signature as well. Tests should pin each category through SerialPort's user-facing reason, including the "other" case. A failure to get line settings after a successful open should read as "not a serial line".